When `malha matrizes --substituir` hits a file it cannot replace, such as `matrix/5.txt`, it aborts with the folder left "misturada": some maps are new and some old. The command should fail before touching anything, so the earlier mesh stays whole, and the error should say that no file was written.

Today the substituir path of `matrizes` probably writes the matrix files one at a time. When one fails, as with the blocked `matrix/5.txt` in this test, the files before it are already overwritten. The error then honestly reports that the folder is "misturada", a mix of the old and new mesh. That tells the user about the damage but does not avoid it. Improving the wording alone would leave a half-replaced mesh on disk. So I want every target checked, or every output staged, before any of them is replaced. Then a failure means nothing changed, and the message can say that none of the files was written ("nenhum dos 99").

The test should pin three things. The status must be 1. The error must still name `"matrix/5.txt"` and must now contain "nenhum dos 99". And `matrix/0.txt` must still match the earlier `map` afterwards, which proves the first files were left alone. The folder-missing case that follows in the test should keep working unchanged. I still need to look at how the command stages its writes to make sure no partial rename can slip through.